Reading samples from a wave file depends on hidden state. The explicit-position reads take a trace and fall back to whatever block was last selected. Layout and size queries also work only on the currently selected trace and block, and the RTM reader keeps a per-trace frame slot that has to be refreshed through SetTrace. It is easy to read the wrong block, or to see a stale slot. I want every explicit read (data, text, values, envelope) to name both block and trace, and I want reads not to depend on, or disturb, the current selection. Callers would then get predictable results from any position.

Right now CWaveFile answers most questions through members that look at currentTrace_ and currentBlock_: CurrentWidth, CurrentTraceReadable, GetBlockSize and TraceByteOffset. The explicit reads accept a trace but take the block from the selection. The tests call ReadData(trace, pos, count, …) in some places and ReadData(block, trace, pos, count, …) in others, so a call like ReadData(0, 0, 4, …) and one like ReadData(5, 2, 0, 4, …) mean quite different things even though they look alike. CRtmFile makes this worse. It overrides SetTrace to recompute frameSlot_, and Open calls SetTrace(0) just so a read straight after opening gets trace 0's channel. Any path that reaches a trace without going through SetTrace can use the wrong slot.

The root problem is that a position is smeared across mutable members. I'll gather block, trace, region and an "as stored" flag into one small position value and pass it down. The helpers then become const functions of that value: WidthOf(trace), Readable(at), BlockSizeAt(at), NeedsSwap(at), TraceByteOffset(at, p). CRtmFile computes FrameSlotOf(trace) when it needs it, so frameSlot_ and the SetTrace override go away. The reads must not mutate the object, so the shared gatherBuffer_ gives way to a leased scratch buffer. GetBlockSize() with no arguments stays. It simply asks about Here(), the selected position, so the current-position API keeps behaving as it does today.

I could keep the trace-only overloads and have them read the current block. But that is the same implicit coupling under a new name, and the overloads would still be easy to mix up. It is cleaner to make every explicit read take block then trace, and leave the no-position form to mean "current selection". The envelope read follows the same rule: its first argument is unchanged and block and trace come next.

Edge cases should hold as before. Width 0, an empty block, a trace that doesn't exist (3 or -1), a negative block and a block past the end all still return 0 with got cleared. For an empty file, reading block 0 trace 0 returns 0. Short data files should still give short reads with -1 and the same counts, and undersized destinations, including an empty span for the envelope, must never be overrun. For the huge-size check, the "Other" layout only has trace 0 of block 0, so the offset of block 999, trace 2 must come back as -1, while the other layouts must give a positive offset without overflowing.

The tests have to move to the new signatures. Each trace-only call gains a leading block 0, and the envelope calls get block 0 inserted after the first argument. ProbeWaveFile can no longer re-export TraceByteOffset as it is, because it now takes a position. I'll give it an OffsetOf(block, trace, p) that builds the position with region 0 and not-as-stored. With that, the overflow test asks about block 999, trace 2 directly instead of calling SetBlock and SetTrace first. The fixture's Read helper selects the trace and then uses the current-position ReadData. So that test still calls SetBlock(999) before reading trace 2, and the read must still come back empty.

Beyond this test file, I'll also need to check every other caller of the old trace-only reads, of GetBlockSize and of RegionSize. Anything that relied on CRtmFile::SetTrace running at Open needs checking too.